The front page's Help button does not open the help contents, so a user on the welcome screen has no route to the documentation. Clicking it should show the help contents page in the application's help window, the same window the rest of the app uses.

The front page (`Page()`) has a `cmdWelcomeHelp_` button next to `cmdWelcomeOK_` and the startup task list. It probably has no working handler yet, or the handler does not reach the shared help window, because no test covers it. What I want is for the click to open the contents page, which is probably `index.html`, in the existing help window. I won't give the front page its own browser. One window keeps navigation consistent and avoids duplicate instances. The wiring probably goes through whatever `app/ui/help.h` exposes, and the button needs a connection in the front page code.

For the test, I'm extending the existing listing test instead of building a new fixture. After checking the task list, it clicks `cmdWelcomeHelp_` and asserts that `HelpWindow()` is non-null. It also checks that the window's text, read as a `QTextBrowser` through `toPlainText()`, mentions `index.html`. At the end the test deletes the window so later tests begin with no help window. That means `HelpWindow()` must stop returning a pointer once the window is deleted, which I still need to check.